Saving a curve picture and saving a configuration go through two different replace-on-save routines. One belongs to the curves module. The other is hand-rolled in the config file code and does its own link following, temp naming and permission checks. The two can drift apart, so the same kind of save can fail in different ways depending on which command is used. Both saves should follow one shared set of rules, and the picture writer's error codes should keep meaning what they mean today.

Right now BilddateiSchreiben builds a curves::Ersatzdatei. It maps a failed open to kFehlerBilddateiOeffnen and a failed write to kFehlerBilddateiSchreiben. On close it switches over Ok, Schreibfehler and Ersetzfehler, and falls back to kFehlerBilddateiSchreiben after the switch. The config side keeps its own copy of the same job: Ziel, Schreibgeschuetzt, TemporaerAnlegen and Entfernen. I'm moving both callers onto common::Speicherdatei, which the config code is being switched to as well. The picture writer then stops depending on a curves-private header. I don't want to write a third variant or reach across modules into curves.

The new type uses different names: Oeffnen returns an Ergebnis instead of a bool, and the methods are capitalised. So the open check compares against Ergebnis::Ok. I keep the switch on the close result mapping Ok to 0 and Ersetzfehler to the open-error code, which is what Ersatzdatei's Ersetzfehler did. I don't want to depend on the exact set of enumerators in Speicherdatei, which may have more values than the old one. So every other result, including a write failure, goes to kFehlerBilddateiSchreiben through a default, and the trailing return after the switch goes away. I still need to check whether the old KurvendateiErsetzen header has any other users before dropping it. Tests should pin down that exporting a picture to an unwritable place gives the open error, and that a failed rename leaves the old file intact and also reports the open error.